When a storage directory is updated while a writer joins a storage that only readers had open, the storage can end up read-only again. The writer is then left with a handle it cannot write through. Reopening after a directory update should keep the storage's current mode, including any upgrade to read-write, and an exclusive storage should stay exclusive.

Today `UpdateStorageDir` reads `IsReadOnly()` under the page manager's lock, releases that lock, and later calls `Reopen(ReadOnly, true)` under the flush mutex. If `OpenStorage` makes the storage writable in that gap through `Reopen(false, false)`, the directory update reopens the file with the stale read-only flag. It also writes `FReadOnly` back to true, under the handle lock only. The comment there claims the flag changes only under the page manager's lock, but that does not hold on this path. The single `Reopen(ReadOnly, CloseFirst)` mixes two different jobs. That mix is what lets a caller hand in a mode of its own.

I am splitting it in two. `Reopen()` closes the handle and reopens with the storage's own `FReadOnly` and `FExclusive`, read under the handle lock, so it can never use a mode that has gone stale. If the open fails, the storage is left without a valid handle and the error number is returned, as before. `MakeWritable()` opens read-write first and keeps the old handle if that open fails. Only on success does it swap the handle and clear `FReadOnly`. It is called from `OpenStorage`, which I understand to be under the page manager's lock, so the flag changes only under both locks. `UpdateStorageDir` then no longer needs to capture the flag.

A test should run a writer joining readers against a directory update and check that the handle is writable afterwards. A second test should check that an exclusive storage is still exclusive after the reopen.